The source's formatting is inconsistent. Class braces sit on the same line in some places and their own line in others, and trailing comments are padded with varying runs of spaces. I want the header to follow one consistent style so diffs stay clean and reviewers stop flagging layout.

In this header, `class DemoClock` opens its brace on the same line, while elsewhere in the project class and namespace braces probably go on their own line. The trailing comments after `real_time`, `now()` and `Presenter::output` are preceded by three spaces, while the other files use varying runs of spaces. Nothing about behaviour is wrong here. The aim is to make the file look the way a formatter configured for the project would leave it, so that later edits do not drag unrelated whitespace churn along.

I will only touch whitespace and brace placement. I will not rename, reorder or change declarations, so `DemoClock` and `Presenter` keep the same members and semantics. `struct Presenter` keeps its brace on the same line, matching how structs are written in the other files. The same pass probably applies to the other sources, such as the config loader and command-line parsing. No test is needed beyond checking that the build still compiles unchanged.